When a profile is opened, the prompt counts settings that differ from the window's tidied view, not from the module's own bytes. Relay functions shown as 0 inflate it. A Threshold profile on a Tessel reports 102 changes instead of 78. A one-byte change to this module's own memory should report 1.

Today the open path compares the incoming profile against something tidied the way the window shows it. ConfigWindow's moduleBaseline keeps every relay function at 0 and computes the mapping bytes. So the prompt's count includes addresses the module actually holds differently from what the window displays. For the "other kind" case, that adds 24 spurious differences on top of the 78 real ones between the Threshold and Tessel factory sets. A profile saved from this very module could then show changes it does not make. I want the count taken against the module's real memory. I'll add a moduleMemory accessor on ConfigWindow that returns the session's moduleImage when known and falls back to the baseline otherwise. The open path then counts against that.

The test data in open_refusesWhatItCannotTake_data needs the "other kind" expectation lowered from 102 to 78, with its comment rewritten to explain why. I'll also add a row that takes the Tessel factory image, bumps kDebounce by one, and expects the singular wording "changes 1 setting". That row pins both the count and the plural handling. The open path itself still needs updating to call the new accessor, and I should check that it still reads correctly before any read from the module.